The choice between the classic and fast channel loops is asked of the TCP layer at every step, and reply deferral is tracked by one connection pointer in the I/O layer. The loop should be picked once at start-up from configuration, and deferral should belong to each connection.

Today chan_idle and chan_listen_read each call tcp_fast() to decide whether to skip the idle walk and how many connections to accept. tcp_waitchans branches the same way. Meanwhile io keeps one deferred connection through io_defer, which the session sets while it handles the lines of one read. I want start-up to read the loop setting once and tell each layer: chan, io, ex and imsg each get a use_loop call. In the channel module I keep a pointer to a table of steps (the wait function, the accept count, whether idle is lazy), with the classic one as the default until the call. Until then the classic loop runs, so anything that drives the loop early still behaves the old way.

The deferral mark moves into CHAN as an int, next to paused and relines. Each connection then carries it, with no global in io, and io_defer goes away. Its users, probably the session code in io, still need a look. Tests should check three things. Before any pick, the classic behaviour holds: one accept per cycle and an eager idle walk. After the fast pick, kFastAccepts are taken and the idle walk is skipped unless a record may be free. A deferred connection's replies go out in one write after the last line.